Right now, opening a page of the settings sheet other than the first for the first time validates it at once. A register that reads 0 below its minimum, or a gain loaded from the INI file outside its range, then shows an error in the status line and disables OK. The user has not typed anything; they only looked at the page. Only the first page should be checked when the sheet opens. Merely viewing another page should not change the status or block OK.

Today the sheet validates each page the first time it is shown. The test EveryOtherPageIsValidatedWhenFirstShown pins this down. It sets StrobeDuration1 to 0 and GainRed to 99 on a colour camera set, opens the sheet, and checks that status is empty and OK is enabled. Showing Page(1) then produces "I/O: Strobe1 duration not in range" and disables OK. Showing Page(2) produces the "Digital red not in range" message. So stale or hardware-default values on a page nobody edits end up blocking the dialog. I am taking out that first-show validation in the sheet code, which lives elsewhere, and keeping the validation of the first page when the sheet opens. TheSheetValidatesItsFirstPageWhenItOpens stays as it is.

Once that behaviour is gone, this test asserts the opposite of what the sheet does, so I delete it rather than rewrite it. The other tests still need a look in case they rely on showing a page to set the status or disable OK. OkReadsTheShownPagesAndTheirComboBoxes, which reads only the pages that were shown, should be unaffected, but I will check it. What the tests should still pin down: the first page is validated on open. Typing into any page still updates the status and the OK state. A page that is shown but not edited leaves both unchanged.